The record-format tests build their gradebook by writing straight into the underlying grid table, with hand-picked row counts and 1-based row/column offsets that account for header and blank rows. That is brittle and ties the tests to the grid layout. Tests should build a book at the gradebook level instead.

The student-block test currently sizes the table with SetRowCount(5), commented as two students plus the blank row. It puts a Student into rows 2 and 3, writes "Ann" and "Bea" into column 1 with SetCell, and then sets the average through StudentOf(3). Every number in that setup encodes grid layout rather than the fact under test: the second student has a valid average of 87.456. The same pattern appears in several other test files, one of which pulls in gradebook_table.h only to get at TableOf.

I'll use the shared builder helpers the other tests are moving to. NewBook(book, true) sets up a fresh book. AppendStudent adds each name and returns the student, so I can mark Bea's AverageValid on the spot. MutableStudentAt(1) then reaches her by zero-based position to set Average. After that the gradebook_table.h include can go; whether the builder header is reached from this file still needs a look. The assertions stay as they are. The block must still begin with the bytes {3, 0}, and the names and average must still come through. That check pins down that building through the book produces the same serialized layout the raw-table setup did.